When the DEM import is asked to delete a start-number range first, the user confirms "M von N Sätzen löschen" and only then does the deletion run. If another desk adds participants to that range while the question is open, the import deletes them too, along with participants the user never agreed to remove. The import should refuse instead: delete nothing, import nothing, show a message and write a protocol line. The header should also state every message code the import can return and what goes into the protocol.

Today `dem_importieren`, after `bestaetigen` returns true, counts the rows in the range (`select count(*)` with the STWKNR/STLOS bounds) and then runs `delete` over the same bounds. The count is only checked for validity and is then reported as `geloescht`. It is never compared with `anzahl`, the number the user was asked about. The dialog is modal but the database is shared, so anything inserted or removed in that range between the question and the delete goes through unnoticed.

The fix is to compare the fresh count with `anzahl` before deleting. On a mismatch I return with `meldung` 2002, which already means "refused", and write a protocol line saying nothing was deleted or imported. The new participants and clubs are written later in the same flow, so returning early leaves the database untouched. Comparing counts catches additions and removals. A swap of equal size would probably slip through, but it is far rarer. Keying the delete to an ID list captured at question time would be stricter, but it means more plumbing than this needs. A failed count still goes through `gescheitert`.

In the header I rewrite the `DemErgebnis::meldung` comment to list every code: 31002, 21004, 19905, 31049, 2002 (now also "range changed meanwhile") and 19902 with the reason in `fehler`. I also spell out what the protocol receives. While I am in the header, I document the existing contract of `meldungen_verarbeiten`: checks run before the write lock, the empty-grid case, and the header age class. The test inserts a row from inside the `bestaetigen` callback, then expects `ok` false, `meldung` 2002 and an unchanged starter count. It cleans up the extra row afterwards.